The event handlers reach the operating system and the window through one flat platform interface, so the two kinds of service are tangled. The Qt window layer has to re-declare each session-bus service (finding the entry's player, asking it to quit or stop, waiting for it to close) just to run it off the window thread. Tests cannot fake the system and the window apart. I want the handlers to see system services and window services as two distinct sets, and the wait on other programs offered once to the system, so adding a bus call does not mean touching the Qt layer again.

Right now every handler takes a mutable `Platform&` and calls one flat set of methods on it. `endEntryPlayer` mixes them freely: `findWindow`, `findEntryPlayer`, `findPlayerWindow`, `postCloseRequest`, `awaitClosingPlayer`, `askPlayerToStop`, `askPlayerToQuit` and `terminatePlayer` are operating-system work. `showMessage` and `setClockRunning` belong to the window. `QtPlatform` derives from `WindowPlatform` and overrides the four bus-calling services itself, wrapping each in its private `offThread` template so the window keeps drawing while the call runs under the shared `kEventDeadline`. That means the Qt class has to know which system services touch the bus, and every new one needs another override there.

I want the platform the handlers get to be a pairing of two parts: the system services and the window services, reached as `platform.system` and `platform.window`. The handlers only read that pairing, never reseat it, so they can take `const Platform&`. The parts are probably held by reference, so non-const calls through them still work, and I need to check that when I define it. The bus wait moves the other way. Instead of the Qt layer overriding the system's bus methods, it offers one general way to wait on other programs: run a call on its own thread, keep the window's events going, and report whether the call ended before the deadline. The system is handed that and uses it inside its own bus services. I prefer this to keeping the flat interface with forwarding overrides, which would repeat the same wrapping for every bus call. The `offThread` template's `nothing` argument also moves: when the wait gives up, the system itself must fall back to "found nothing".

In this file the work is mostly routing. `stopClock` turns the clock off through the window part. `endEntryPlayer` takes everything from the system part except the "Error posting message." box, which goes to the window part. `endEntry`, `Timer1_Timer`, `endPlayingEntry` and `stopPlaying` just pass the const platform on. The logic stays the same: a found window gets a close request and then a wait for the player to close. A player not started by Velquist is only asked to stop. One it did start is asked to quit and otherwise terminated. Beyond this file, every handler signature changes the same way (`followPlayer`, `cmdPlay_Click`, `cmdOpen_Click`, `openSpcList`, `entryPath`, `readListText`, and the fade helpers `endEndFade` and `takeEntryFade`), and the test fakes need splitting into a system fake and a window fake.

There are two lifetime details in `QtPlatform`. It now keeps a reference to the system so it can hand the wait over and, in its destructor, take it back before joining threads still running past the deadline. If the system kept a dangling wait after the window went away, a later bus call would crash.

Tests should pin down the call order in `endEntryPlayer` against a fake system. A found window that accepts the close request leads to `awaitClosingPlayer`. A refused request puts the message on the window fake and still counts as closed. A user-owned player gets `askPlayerToStop`, and terminate is tried only when quit fails. `stopClock` should reach the window's `setClockRunning(false)`. Separately, a system call whose wait times out should yield the empty result.